The program tests that start the real window are flaky on slow or loaded machines. After the window appears, the fixture sleeps a fixed 300 ms and assumes the program is ready. The handoff test also sleeps before it starts a second instance. Waits and process timeouts are short, 15 or 20 seconds. On a busy CI runner, keys can arrive before the panel has focus, and limits expire while the program is still working. The tests should wait for the program to actually be ready, and their limits should be generous enough that only a real failure trips them.

Today the Program fixture spawns the program, polls until an X11 window titled "Tallowbrine" exists, and then sleeps 300 ms. A window existing does not mean the panel holds keyboard focus or that the accessibility tree is ready. The shuffle test sends "xdotool key h" straight after setup, so on a slow runner that key can be lost. The handoff test sleeps 400 ms "past the first instance's own start", which is another guess. WaitFor defaults to 15 s, WaitExit to 20 s, the second-start and no-display runs to 20 s, and the smoke script to 60 s. All of these are tight for a loaded machine.

The cause is that fixed sleeps stand in for real conditions. The right readiness signal is the one a user depends on: the screen reader reports the panel as focused. An AT-SPI script alongside the test can check that and exit nonzero otherwise. So SetUp runs atspi_focus.py after the window shows and asserts exit code 0, printing its output on failure. That one check replaces the 300 ms sleep, and probably makes the 400 ms handoff sleep unnecessary, since SetUp already waited for a ready program. I still need to check atspi_focus.py itself: it should poll for focus rather than test it once.

Running Python scripts repeats the ProcessOptions boilerplate, so I add a small RunAtspiScript(name) helper. It captures output, allows a 120 s timeout, and runs python3 on tests/app/<name>. The smoke test uses the same helper, which raises its limit from 60 s to 120 s. The French-language test in the other file does the equivalent inline. It drops its sleep, raises its timeout to 120 s, and now also checks the menus script's exit code, so a failing script is reported with its output instead of as a confusing string mismatch.

For the shuffle test, the hand-rolled loop of 100 × 20 ms replaces a fixed sleep in the spirit of a WaitFor condition, but it gives up after about two seconds. I make WaitFor a template over any callable so it accepts a capturing lambda on capture_. Existing calls like WaitFor(&WindowShown) still compile because a function pointer is a callable. I also wrap the wait in EXPECT_TRUE, so a timeout is reported directly rather than only through the later string comparison.

On the limits, I raise the defaults to 60 s for WaitFor and WaitExit, and raise the RunProcess timeouts in the second-start, no-display and Handoff runner cases to 60 s. The other file's WaitUntil gets the same treatment. These waits end as soon as their condition holds, so passing tests are not slowed; only a failing test takes longer to give up. A comment says exactly that. TearDown's WaitFor(&WindowGone, 5s) now uses the default, because a window that lingers past 5 s after SIGKILL could make the next test's WindowShown check pass against the old window.

What the tests should pin down stays the same: speech capture reads "! Shuffle on\n", Alt+F4 exits cleanly, the second start exits 0, and no display gives exit code 1. The difference is that readiness is now asserted through the focus script. If focus is never reached, the run fails in SetUp with the script's output, rather than later with a misleading assertion.